The test helper that builds strings of repeated Chinese characters is private to one test header. Other test code, such as tests that write through a child process, needs the same helper. It should have one shared definition so that no test suite has to carry a duplicate.

In the jet_write_test namespace, this header defines an inline `chinese(n)`. It returns n characters cycling through eight Chinese glyphs, each of which takes two bytes in UTF-16. It sits beside helpers like `jet3Copy` and `typesOf`. Another part of the test suite probably needs the same generator, likely code driving writes in a child process. I want a single definition there, not a second copy. If both were inline in the same namespace and drifted apart, the ODR would be violated in a quiet way.

My plan is to move `chinese` into `write_child.h`, include that header here, and delete the local copy. Call sites in this file should then keep compiling unchanged. That only holds if the moved function keeps the same name, the same namespace (or is reachable from jet_write_test), and the same glyph cycle, because tests may depend on the exact byte lengths. I still need to check that `write_child.h` does not include this header back, which would create a cycle. The existing tests that use `chinese` are enough to confirm that behaviour is unchanged.